The main menu's "which program do you want to run / enter its number" line exists only as an anonymous literal buried in the menu screen table. It should become a named line of its own, like the other prompts across the calculators, with the menu showing exactly the same text.

Right now kMenuScreen holds the choice question as a raw literal, second to last, just before MenuText::kLastLine. Nothing points out that the user types the menu number right after those two lines. The other screens are moving their prompt lines (the various "press return" lines, the efficiency band-count question) into named constants. So I'll pull this one out as kChoiceQuestion, placed above the table. Its comment will say the number is typed below both the question and the last line.

I'm keeping the string byte-for-byte: the same leading half-width spaces, the full-width blanks, and the trailing spaces. The screen is laid out by column, so any change would shift the output. I'll leave kLastLine where it is and not fold it in. A test should show the menu lines one by one and check that the text, the line count and the order are all unchanged.